The fallible operations on the restore-values store, record and remove, report failure through a bool plus a caller-supplied error string. Every caller has to declare a string and pass its address, even when it only checks success, and nothing ties the message to the result. The rest of the code base is moving to a single result object that carries both success and a detail message. The restore-values store should report the same way. A failed write must still read as failure, say why, and leave the in-memory values intact.

Today RestoreValues::record and RestoreValues::remove take a std::string* out-parameter and return bool. The tests declare an error string, pass &error, and stream it into the assertion. That is the same shape the World methods (processChanges, detach, setSessionState, postInputReport), ensurePrivateFolder and the run loop's handleTerminationSignals are leaving. They are all moving to return a Status that tests as true or false and exposes detail(). I want the restore-values store to follow the same convention, so callers handle one result type everywhere and cannot pass a null or stale error pointer.

So record and remove should return Status and drop the out-parameter. The success paths keep their meaning. A record for a name already present keeps the first values. Removing a name that is not there still succeeds. Removing the last entry deletes the file and leaves no temporary beside it. Load still takes its message pointer, and I leave it alone for now. Every caller of record and remove needs updating, including the agent code that stores and gives back device values, which probably lives outside the tests. Any place that forwarded the error string now forwards the Status or its detail.

The tests should pin down the failure case most carefully. When the folder path is blocked by a plain file, record must come back false. Its detail must be non-empty, and find("a") must still return the value, so a write failure never discards what was recorded. The existing round-trip test only needs the new call forms. It keeps checking the left-over semantics, the file's removal and the empty folder. The error string it still declares is used only by load paths elsewhere in the test, or is now unused and could be dropped later.